The results window's restore has three gaps. When a user stops a restore partway through a large file, the end message still just says "N file(s) restored!". It does not say that one file was cut off, and the cut-off part may look complete. Files that could only be partly read are reported as restored with no warning. The progress bar stands still while one big file is written. The Size column also shows raw byte counts that overflow narrow columns.

Wanted: the end message separates files restored whole from a file cut off by Stop, which is not kept, and from files with unreadable parts written as zeros. Each is listed by name. The bar moves within a large file. Sizes read as "10 b", "1 Kb", "400 Mb" and so on, with the exact bytes in the tooltip. This matters because people depend on these restores.

Right now the results-window tests expect the Size column to hold the bare byte count ("10"). They expect the stop-midway restore to always end with "N file(s) restored!". The scan helper `scanDemo` is hard-wired to the demo.img fixture. Each of these expectations matches behaviour I want to change, so the tests have to move with the window.

The sizes first. The column is narrow, and a multi-gigabyte byte count does not fit. I want the column to show the largest unit that gives a whole number: b, Kb, Mb, Gb or Tb. The tooltip keeps the exact bytes ("1024 b"), and sorting still goes by bytes. The conversion should round down, never up. So 1023 stays "1023 b", 1073741823 is "1023 Mb" and not "1 Gb", and 3000000000 shows as "2 Gb". I'll pin these boundaries through the formatting helper directly, plus 5 << 40 for terabytes. I'll also check the model's display and tooltip roles on the fixture rows.

Next, the restore end message. A Stop can land between two files or inside one. Between files, the existing "N file(s) restored!" is still honest. Inside a file, the partial output is worse than nothing, because it looks like a real file. So that file is deleted. The message then reads "N file(s) restored whole." followed by a line "Stopped while being restored, not kept: <name>".

Damage works the same way. Clusters that can no longer be read are written as zeros, and those files are named on a line "Restored with unreadable parts written as zeros: …". That list stops naming after a few files, then only counts. So the test allows at most 3 + 1 entries, and only trusts the first entry to be a real name.

The existing stop test is timing-dependent, so it must accept both endings. If the message has a newline, I check the prefix. I also check that the named file is among the selected names and is absent from the restore folder. Otherwise I keep the old comparison.

For a deterministic stop inside a file, I need a large, heavily fragmented file. That means `scanDemo` takes a fixture name, here "ntfs-features". It still copies the image to the same demo.img in the test folder, so the rest of the harness is unchanged. The test selects C:\Fragmented\scattered.txt and polls with a zero-interval timer. While the window is busy and the progress label is empty, it records each distinct bar value. After four values it clicks Restore again, which acts as Stop. This only works if the bar follows bytes within a file, so the bar's range goes from 0–100 to finer steps, and the restore reports progress per piece. The test asserts that the values rose but stayed below the maximum. It also asserts the exact message with "0 file(s) restored whole." and that no scattered.txt is left behind.

For damage, I scan the demo, open the 2026 reports folder (six files), and then truncate the image to 64 KiB before restoring everything. Resident files still come whole from their MFT records. Any file that lived in clusters should come out zero-filled and named. So the test checks for exactly two lines, the "whole" count plus one at most six, and that the first damaged name is both shown in the list and present on disk as a regular file. I keep these bounds loose because I don't want to tie the test to exactly which files in the fixture are resident.